Loading a borehole CSV file has no size limit today. The whole file is read into memory however large it is. When the schema is imported, the first line is read in full however long it is. A huge or wrong file (say, a disk image picked by mistake) can use up memory or stall the application instead of failing cleanly. Such files should be refused with the usual "cannot open" error, naming the file and saying that it is larger than the allowed size. Every borehole text format should apply the same limit.

Right now Borehole_CSV::read passes the file to ORBAX_Platform::read_file_bytes with an error-string out parameter. If the read fails, it reports message 11001 with that system text turned into a wide string. importSchema calls read_line with no bound at all, so one enormous first line goes straight into memory. The Prolog reader, the Prolog4 parser, the configuration reader and the description export all have the same gap. I am changing them together so they take their limits from one header and share one wording.

The platform layer now returns a FileRead outcome plus an integer code, and it takes a byte cap. For borehole text files I pass MaxBoreholeTextFileBytes from the shared FileLimits header. I build the message with FileReadFailureText(outcome, code, limit), so a size refusal and an ordinary open or read failure both come out as properly worded text, not a raw string. I do not check the size in this file before reading. Keeping the cap inside the read call avoids a stat-then-read race and keeps the text identical across every format.

In importSchema, read_line gets the same cap and a tooLong flag. When the flag is set, I report 11001 with the TooLarge text (code 0, since there is no system error) and return 0 before the in.bad() check. That way a too-long line is not misreported as a folder or read failure. The existing catch block for std::exception stays as it is.

Tests should cover four cases. A file just over the limit gives 11001 with the size wording. A first line longer than the limit makes importSchema return 0 with that same error. A normal file still loads. A missing file still gives 11001, now with the system reason.